If `size_divisor` on an AmbientOcclusion or Bloom template is set to 0 in code, `create()` goes on to divide the width and height by zero. The loader already refuses a divisor of 0, but code can set it directly. `create()` should refuse the value cleanly, before it builds anything, and tests should cover this.

Today `AmbientOcclusion::Template::create` and `Bloom::Template::create` go straight to `width/size_divisor` and `height/size_divisor` when they construct the effect. Nothing guards that division. The loader tests already check that "size_divisor 0;" is refused and that the value stays at 2, so the only way to reach zero is code that assigns the field directly. I want `create` to check for zero first and throw `std::invalid_argument`, with a message naming the function, e.g. "AmbientOcclusion::Template::create". Because the check comes before `make_unique`, no GL object exists yet and nothing needs to be deleted. That is different from the later setter failures, which delete what they made. I'll update the header comments to say this.

For the tests, I'll add one per effect next to the keyword test. Each sets `size_divisor` to 0 and calls `create(64, 64)` inside `expect_error`, checking both the exception type and the message text. The lambda deletes whatever `create` returns so nothing leaks if it ever returns. The test file needs `<stdexcept>`.